The item description panel on the inventory's items page gets its colours as bare hex numbers, with nothing saying which channel order they use. Other screens (shop, enchanting dialogs, add-worlds, skills, character creation) do the same. The colours should be written in one clear RGB form so their meaning is plain and matches across every screen.

In BuildItemsPage, description.Setup takes five colours as raw literals: 0xFFFFFF, 0xC8C8C8, 0x161616, 0xFF6464 and 0x64C8C8. The number alone does not say whether it is read as RGB or in some other word layout. Elsewhere in the project, 0x00FFFF is used as a highlight that is named as yellow, which hints that the stored word order is probably not plain RGB. That makes every bare literal a small trap. I will wrap each colour in the shared RgbWord helper from core/ui/SRgb.h and include that header. Only the colours are wrapped: the font number and the plain numeric arguments (0, 4, 2) stay as they are. The shop's description panel uses the same Setup colours, so it gets the same treatment, and the two panels should keep matching.

I prefer this to a local constexpr table for this one file because the same conversion is being applied in many files, and one helper keeps the rule in a single place. I still need to check whether RgbWord only documents the value or actually reorders the channels. If it reorders them, the red-ish and cyan accent colours will come out differently from today, so a test should pin the exact words Setup receives for these five colours. The greys and white are symmetric, so they give the same word either way.